The launcher's HTTP server starts listening before the archive has been opened. A browser or other client that connects in that window can be answered from a half-opened archive, or from no archive at all, and get a wrong 404 or 500. Early requests should wait until the archive is open and then be served normally.

In RunLauncher, server.Start(port) binds and begins answering right away. Only after that do HandleCommandLine and OpenEmbeddedArchiveIfNone open TheArchive. The connection handlers, HandleHead and HandleGet, call TheArchive.GetEntryInfo, Extract and ExtractWhole with no coordination, so a request on a server thread can race with the open on the launcher thread. I can't simply move the open ahead of Start. HandleCommandLine needs startUrl, and startUrl depends on the port that Start returns. So the fix is a mutex, TheArchiveMutex, defined next to TheArchive. RunLauncher holds it from just before Start until AppendStartText has run, and each handler holds it around its archive access. An early request then blocks until the open is done. Handlers release the lock before sending the body, so the lock covers reading the archive but not the network write of the body.

Edge cases: the 404 and 500 early returns inside the locked scope release the lock through the guard. I should still check for any other path into TheArchive that needs the lock. The test fires a loopback GET from inside IsExistingFile, after the server has started but before the archive opens. It sleeps briefly, then checks for status 200 and the body of plain.zip's index.html.